The key panel on the data entry sheets falls short in two places. The support keys show only text, and the end-release keys show only a plain "hinge 0…3" caption. Both should instead show the familiar pictures: each support type beside its caption, and for releases a picture of the hinge case at the first or second end with no caption. Each key should also sit at its fixed place on the panel. Separately, the material choice list opens with nothing selected, even when the row already names a material. It should preselect that material.

Today `PanelKeysOf` builds each key from two strings, a caption and the value it types into the row, and nothing more. Support keys carry captions such as "1-FIXED SUPPORT" in the current language. Both release subjects produce "mafsal k" or "hinge k" for k from 0 to 3. Nothing tells the page which picture goes with a key, and nothing says where a key stands. The page has no way to draw the support and release pictures, or to lay those keys out in their fixed places.

I want to give `PanelKey` a third field that names the key's picture and leave it empty wherever there is none. Supports get "MES1" to "MES3", and "0-NO SUPPORT" gets no picture. Release keys get "MESL" or "MESR" followed by k, chosen by whether the subject is the first or the second end, and their caption becomes empty because the picture alone says it. I will keep the picture as a name rather than a surface, so this file stays free of drawing code. The page can turn the name into pixels through the key-picture routines once it includes them. Every other initializer in the function has to gain an empty third field: member names, profile types, orientations and the weight key.

For placement I will add a function that takes the subject, the key count and the panel rectangle in twips, and returns one box per key. Support keys form a single column from `panel.Left + 75` to `panel.Right - 75`. Their tops are `panel.Top + 450 + 375 * n` and each is 390 high, so neighbouring keys overlap by 15 twips. That overlap is intended, and a test should pin it down. Release keys run from `panel.Left + 750` to `panel.Left + 1350`, with tops at `1275 + 525 * n` and 525 high. That top is not offset by the panel's top, and I keep it that way because those keys are measured from the drawing area. Every other subject gets an empty vector, so the page can fall back to its ordinary key layout. Computing the boxes here rather than in the page keeps them testable without a window.

For the material list, the cause is simply that `Selected` is never set. The list shows only materials with `E > 0`, so an item's index is not its material number. I need to resolve the material first and then record the index as I push items. `MaterialNamed` handles the name, and probably the "E" plus number form. If it returns 0, I parse the row as a number, round it with `std::nearbyint` (so "2.6" means 3), and accept it only between 1 and `MaterialBound`. Inside the loop I skip unused materials before checking for a match, which means a row naming an unused material selects nothing.

The edge cases I care about: an empty row, an unknown name, "0" or a number past the bound all leave the selection at its default. A name match should tolerate case and padding such as "c30  ", assuming `MaterialNamed` trims and compares without case, which I still need to confirm.

Tests should cover:
- the list of picture names across the three subjects, in order;
- empty captions on the release keys;
- the corner boxes for a known panel, plus the 15-twip overlap;
- empty results for other subjects;
- a material table with an unused middle entry, where name, "E3", "3", "2.6" and "1" pick the right index and "2", "4", "", an unknown name and "0" select nothing.

On the page side, the boxes still have to be stored and cleared alongside the keys, and the pictures have to be drawn at the key's right edge.